Single-part messages go out with an extra empty line between the header and the body, so every body starts with a blank line that was never in the text. The body's first line should be its own text. The fuzz target checking the wire must agree with this.

The fuzz target splits the wire at the first "\r\n\r\n". It then requires two more bytes, "\r\n", the transmitter's own line end, before it takes the body, and it strips the trailing line end that precedes the final ".". That extra line end is the bug. The header as ComposeHeader gives it can already end with its empty line, and the sender adds another one on top. I'm adding CMailMessage::HeaderEnd, which gives "\r\n" only when the header does not already end with "\r\n\r\n". With it the body follows the empty line directly.

The target has to expect the body to start right at headerEnd + 4. It should no longer demand a leading "\r\n". The size check becomes bodyStart + 2, which leaves room only for the closing line end, so an empty body still passes. Unstuffing and the quoted-printable decode then run on exactly the text that was sent. A body that really begins with an empty line now shows up as its own CR LF and is not eaten as framing. MIME mode returns before this check and is unaffected.